The screen document code reaches straight into the whole application object for its message sink, its group numbers and the project model. That ties the screen layer to the app layer. Screen documents should depend only on the small set of services they actually use, so they can be built and tested without the full application.

Today CTessanDoc takes a CTessanApp pointer and reads app->messages, calls app->NextGroupNumber() and looks at app->model for IsLegacyRangeMode and for loading. That means the screen code includes the app header and depends on every member of the application. I mean to give the screen side a narrow host interface, IScreenDocumentHost, with three methods: NextGroupNumber, Messages and a const Model. CTessanApp will implement it by returning its existing members, and the document will hold only the host. The same untangling is already happening in CTransfer, which now takes settings and a stop flag instead of the app. I prefer an interface here over passing three separate values, because the message sink can be swapped after construction, and Load deliberately fetches it again.

The app header also has to use the moved base/ include paths. A null host must still work: no sink, no group source, legacy mode off, no model. A test should pin this down by loading a document through a stub host and checking that group numbers come from the host's counter.